The slave address dialog checks a new address against a grid handed in by its caller. Often that grid is a private copy, or the tests' own, rather than what the main window shows. The check should go against the live device grid, and the dialog should be opened with only its owner.

Today TInputValidatorBox takes a const CDeviceGridModel& and passes it to CInputValidatorBoxLogic. The shell hook hands in owner->DeviceGrid(). The tests build their own CDeviceGridModel and fill rows by hand, and the page simulation builds an empty one. The two can drift apart, so the dialog may judge an address against rows the user never sees. Reading the window's grid inside the logic leaves one source of truth. I also want to drop the parameter rather than keep it as an optional override: no caller needs a different grid, and keeping it would invite copies again.

This fixture fills grid rows through SetRowCount and SetCell, so it must also set the same cells on the window, or the dialog will not see instrument 7 with serial 100007. The test should still pin down that the title, the "SN:100007" label and the refusal-then-change behaviour hold when the dialog is built with only a null owner. Elsewhere the fixtures drop their grid member and include, and the simulation page sets the current row's address cell before the dialog opens.